The live-update notices in the main window's strip are long sentences. They don't read well in a brief notice, and one of them also appends raw error text. They should become short, plain statements that still say what happened and what the user can expect: a rescan, kept edits, or a question at save time.

Separately, the main window decides by itself which folders and files the library watch follows. It copies the library tree's rules for service and hidden folders. That choice belongs with the tree, so the watch and a scan cannot drift apart.

Today CMainDlg::StartWatch builds its watch through a file-local MakeLibraryWatch. That helper carries its own StartsWith and a directory filter: plain directories whose names begin neither with layout::kServicePrefix nor with a dot. It also has a file filter that keeps only names containing layout::kCardMark. The library tree already encodes the same folder rule as IsServiceName, with its own StartsWith taking a std::string. So there are two copies of "what a scan takes", and the dialog includes library/registry.h and platform/text.h only for this helper. If the tree ever reserves another folder name, the watch would go on reporting changes in folders the tree never lists, or miss ones it does.

I want the tree to hand out the watch. I'll add a static LibraryTree::NewWatch that returns the FolderWatch with a directory filter of IsPlainDirectory plus !IsServiceName, and the same card-mark file filter. To let the lambda call it, IsServiceName and StartsWith in the tree's file move to std::string_view. The tree's header needs a forward declaration of plat::FolderWatch, and its source includes platform/folder_watch.h. I considered exporting IsServiceName for the dialog to reuse, but then the dialog still assembles a filter whose meaning is the tree's. Owning the whole watch definition in one place is cleaner. The dialog then drops MakeLibraryWatch, its StartsWith and the two includes. It keeps platform/folder_watch.h, probably for the Trouble values used in OnWatchTrouble.

The notices shown by Notify are the other half. Strings like "系统允许监视的文件夹数已经用完（fs.inotify.max_user_watches）…已重新扫描了整个资料库。" are far too long for a strip. I'll cut each to its essentials:
- the library folder was removed or moved;
- too many changes at once, rescanned;
- watches exhausted (naming max_user_watches), some changes won't show at once, rescanned;
- the card was changed elsewhere, your edits remain, you will be asked on save;
- the card was deleted or moved, you will be asked on save.

The unreadable-card notice currently appends m_lastError. I'll drop it there, since raw error text in a short notice is probably more noise than help. The form still keeps its old content, and the notice says so. The rest of the flow stays as it is: m_form.Notice(now), the Empty on a vanished root, and SetLibrary after a rescan.

Edge cases of the filter must carry over unchanged: hidden dot-folders and service folders are ignored, non-plain directories are ignored, and a writer's temporary file is ignored while its rename onto the card counts as a card change. The header comment on NewWatch should say that. The behaviour must match the old lambda exactly apart from the shared predicate.

The live tests match notice text exactly, so every Saw(...) string changes to the new wording, including the removed-root one that embeds the library path. The overflow test should be sure to overflow, so I'll raise its write count from queued/2 + 50 to queued/2 + 500. That only holds up if a hold set while the watch thread sleeps in poll actually stops it reading. So FolderWatch::Run should check gHoldReading afresh rather than the value it had before sleeping. The tests should pin that each trouble yields exactly one rescan naming it, and that watched folders are still followed afterwards.